Saving a project's calculation results is slow when the project has many zones, and the results file is larger than it needs to be. Please make the save noticeably faster and the file smaller. The file should stay readable, with each zone easy to find by eye, and two saves should diff zone by zone. Values must still come back exactly as saved, including zone names with quotes, backslashes or tabs. A cut, damaged, foreign or newer-version file must still open without results, never with wrong ones.

Right now a save builds one QJsonObject per zone and hands the whole tree to QJsonDocument::toJson with Indented formatting. Each zone also carries an exact form: ForEachZoneReal visits every long double of the zone, EncodeExtended turns each into ExtendedSize bytes, and the whole lot goes out as base64. RunSetup also calls CalcDialogSetup every time it is asked, and RunInputsToJson, RunInputsFromJson and RunToJson's replay all ask for it.

The costs add up in a few places. toJson grows its buffer piece by piece and takes about half of a save's time. The exact form stores every real, though most reals in a record are zeros, temperatures or amounts: whole numbers a double holds exactly, which already come back unchanged from their JSON number. So I write the text myself into one std::string, reserved at about 16384 bytes per zone. It is compact within a zone, with one zone per line so a person can still find a zone and a diff stays per zone. Numbers use std::to_chars. A whole value below 2^53 is written as an int64 so it has no fraction, and anything else gets the shortest text that reads back to the same double. Strings go out as UTF-8. Quote, backslash, newline, carriage return and tab get their short escapes, and other bytes below 0x20 become \u00XX. Bytes of 0x80 and above pass through unchanged. I still need to check whether a non-finite double can reach that tree, because to_chars would not write valid JSON for it.

The exact form becomes a bitmap with one bit per real, in ForEachZoneReal order, followed by the 10-byte values for the set bits only. A real is left out when it is whole, below 2^53 in magnitude, and not negative zero. NaN fails the whole-number test and infinity fails the bound, so both stay in the form. Where long double is the x87 format on a little-endian machine, its first 10 bytes are already the encoding, so I memcpy finite values and leave non-finite ones to EncodeExtended. The reader counts the reals and needs at least (count+7)/8 bitmap bytes. It then requires the length to be exactly that plus popcount times ExtendedSize, and otherwise ignores the form as a whole, as it did before with any form of the wrong length. A value whose double differs from its exact one still keeps the readable number.

RunSetup does not depend on the zone, so I can compute all four set-ups once in a static array indexed by the run's enum value and return it by reference. Callers change to bind a const reference. This relies on the four TCalcRun values mapping to indices 0 to 3, which I should confirm. In RunToJson the replay only has to reproduce the controls. The loads are always written in full as inputs, so I copy the inputs, drop LoadsKey, and replay the rest.

Other code needs checking too. The reader still goes through the Qt JSON parser, which accepts compact text and the \u escapes, so loading should need no change. I should look for anything that matches the old indented text literally. The version-rejection test replaces "\"version\": 1," as a string, which no longer matches, so it should parse the file, set version to 2 and serialise it again.

The tests should pin down a zone name holding a quote, a backslash and a tab, and it must round-trip through save and open. Prefixes of the file cut at many points must each be rejected with no room left holding a result. Single flipped bytes at spread-out positions must either be caught or land harmlessly in a text or number. A flip must never restore more than the three zones, and a rejection must leave every room without results. The existing exact round-trip tests cover the sparse form, since they compare reals with fractions as well as whole ones.